The printed PLU list loses its columns when names are in Chinese. A wide character takes two columns in a fixed-pitch printout, but the padding counts it as one, so the units drift out of line. Chinese names should line up like Latin ones.

Today PLUListLines builds the 70 lines straight from the grid texts. It pads by character count, so a Chinese name of a given length takes twice the columns on paper and pushes its unit right. The list was designed for GBK text, where such a character is two bytes and so two columns. I want a DisplayWidth that counts a wide (CJK) character as two and every other character as one. The name is then padded to 13 columns of that width. A text longer than its width still is not cut, so a long name still pushes the unit right.

The font logic also needs a change. I am splitting the family choice into FixedPitchFamily: Courier New when installed, else the system's fixed-pitch font, else any installed family. Then code that does not want the bold list font can reuse the choice. PLUListFont becomes that family, bold, 13 pixels at 96 dpi scaled to dpiY. Tests should pin down DisplayWidth for ASCII, for CJK and for mixed text. They should also check that a Chinese-named line puts its unit in the same column as a Latin one, and that an overlong name is kept whole.